When a revoked charge line is picked again, the refusal reads "Can't revoke this charge. The Total Amount is already zero." (or "Can't cancel these Charges…" on the receivable side). This happens even when the key still holds another line, such as the 800.00 consult left after a 500.00 visit is revoked. The message misleads staff into thinking nothing is left. The refusal should say "This line has already been credited in full." whenever the picked line itself is used up. That includes when a second workstation credits it first. The "Total Amount is already zero" wording should stay only for a key that holds nothing.

Today `PickedLineCredit` asks `PickedLineCreditedInFull` whether the picked line's own credits are used up. That function reads the key's rows from BILLING..BillLines and INVENTORY..StockCardLines. It counts the non-credit rows that match the line's quantity and amount within 0.00005, and the credit rows that match them negated. The line counts as done when `itsCredits > 0 && itsCredits >= postedLikeIt`. If it is done, `PickedLineCredit` returns `std::nullopt`. Otherwise it hands off to `RevokeCredit` with what is left of the key, and that can also come back empty. The callers therefore get one `nullopt` for two different reasons and can only show the one zero-total message. `NothingLeftToRevoke`, raised inside the transaction when a concurrent revoke has used the line up, carries no reason either.

I want the answer to keep why there is nothing to credit: the line is used up, or the key holds nothing. The windows can then choose the wording. These functions and the exception belong together as line-credit logic, not in this file next to restaging. I plan to take them out of here into a unit of their own that the windows and the tests can include, and give the result a form that tells the two cases apart. `RevokeCredit` stays here as the key-level step.

The matching stays as it is. Credits are tied to a line only by its negated quantity and amount, because no line number is stored. The edge cases are a key holding two lines, where the other line must stay whole and the refusal must name the line. Another is two workstations revoking the same line, where the one that loses in the transaction must report the line message. The third is a stock card key already credited to zero, which keeps the zero-total wording. Tests should check each refusal text, and that only one credit row is written.